Today the page composer tells the main window about layout changes through a struct of optional function hooks. These cover the page count changing, the current page changing, the layout about to change and having been redone, clues reflowing or changing in place, a cleared-pattern offer being accepted, and an error to report. Only one listener can hold each hook, and each call site has to check that the hook is set. Tests have to overwrite shared globals to observe anything. The wanted outcome is that these notices become Qt signals any number of receivers can connect to. Behaviour should otherwise stay the same.

Right now the composer calls through LayoutHooks. reportPageCount calls PageCountChanged, and SetCurrentPage calls CurrentPageChanged. RelayoutPage calls FormResize unless only the titles changed, then calls RedrawView at the end. ClueFlow_ClueWasChanged calls PaintCluesStartingFrom when the flow is rebuilt or the line count changes, and DrawOneClue when a clue changes in place. ShowPendingLayoutMessages calls ShowErrorForm and ClearPattern. Every one of these calls is guarded by a null check on the std::function. Each hook holds exactly one callable, and the main window installs all of them as lambdas in InstallLayoutHooks.

I want a singleton QObject, TLayoutEvents, with one signal per notice. The composer emits on it, and the main window and the tests connect to it. The signal names should say what happened, not what the window does about it. FormResize becomes PageLayoutChanging, RedrawView becomes PageRelaidOut, PaintCluesStartingFrom becomes CluesReflowedFrom, DrawOneClue becomes ClueChangedInPlace, ClearPattern becomes ClearPatternAccepted, and ShowErrorForm becomes ErrorReported. Emitting a signal with nothing connected does nothing, so the null checks go away. The other conditions stay: GridUpdating, the ClueBoxesReady/SequenceReady/CluesNeedRebuild gate, titleOnly, and offerStep. TitleChanged stays a hook because the composer needs its return value, and a signal cannot hand one back. I keep it in TLayoutHooks and reword the struct comment to point at the new signals.

The error case needs care. Today the code falls back to showError when no ShowErrorForm hook is installed. With a signal, I need a way to ask whether anything is connected. I'll give TLayoutEvents an ErrorReportedConnected() helper, probably built on QObject::isSignalConnected. That keeps the fallback, so a headless run still reports the error.

The main window connects with Qt::DirectConnection, using a receiver object it owns, m_documentReceiver, as the context. This keeps the calls synchronous, just as the hook calls were. That matters because ClueChangedInPlace repaints inside the clue-edit path, and PageLayoutChanging has to run before FitLayoutToPaper. The page-count handler keeps its own QTimer::singleShot deferral so it never acts inside a paint. The context object also ends the connections when the window goes away, which the raw lambdas never did. The same pattern carries over to the printer relayout path, which also emits PageRelaidOut. The auto-layout progress and view-invalidate notices in the expert move to the same object as well, so one header holds all of the composer's notices.

Edge cases: RelayoutPage still asks TitleChanged before emitting, and with no hook set titleOnly stays false, so PageLayoutChanging fires. reportPageCount still returns early while AutoLayoutPending is set, or when the count is unchanged and the change is not forced. SetCurrentPage still clamps first, then emits the clamped value.

Because the singleton outlives every test, the fixture has to call disconnect() on it in both SetUp and TearDown. Otherwise lambdas capturing locals from an earlier test would fire later. The tests then connect directly to the signals. They should pin down the same things the hooks did: page counts and current pages as they are reported, repainted versus redrawn rows when a clue rewraps, and the cleared-pattern count plus the captured error text in the no-clue-lines case. Together these show that those signals fire where the hooks used to.